TableSpec objects are called just "spec" throughout the registries code: in the table-definition functions, in constructor parameters, and in the RecordStore accessor. That short name is vague next to other kinds of "spec". Use one clear name, tableSpec, everywhere, including the accessor callers use, with no change in behaviour.

In this file, roomsTable() and roomGridTable() each build a function-local static const TableSpec named spec. An immediately invoked lambda fills a local t with the QUARTOS table, ID key and fields, and the function returns a reference to that static. The other registry definitions follow the same pattern. RecordStore, RecordTableModel and RegistryWindow take a TableSpec parameter also named spec, and RecordStore exposes it through spec(). I want tableSpec to be the single name. Here that means renaming only the static and its return. The lambda, its t, the once-only static initialisation and the returned reference all stay as they are.

The accessor rename is the part that reaches callers. Every m_store.spec() call has to become tableSpec(), for example in RegistryWindow's enableSearch and searchPicked, and probably in other places that I still need to search for. The member m_spec keeps its name. No test should change its expectations. A clean build plus the existing registry behaviour is the check, along with a search that finds no leftover spec() calls.